The pending key of each type's client slot (enrollment.h) has nowhere to live in the store, so an enrollment in progress is lost if the host restarts. Keep these keys in the database, beside the records they will replace, and have backup and restore carry them along.

The schema header defines `kSchemaVersion` as 3, with a comment listing what each version adds. Another file has `kSteps`, one migration step per version, and a `static_assert` ties the count of steps to `kSchemaVersion`. A new `pending_keys` table therefore needs a fourth step, which creates it, and the version has to rise to 4 in the same edit. Otherwise the assertion fails. The comment also gets a line for version 4.

Restore replaces every table in `kTables`, in an order where each table's rows are copied after those of the tables it refers to. The event totals are deliberately left out, because a restore keeps the larger count of each type. Pending keys are plain state with no such merge rule, so I append `pending_keys` to `kTables`. It refers to no other table, so putting it last is fine.

A restore from a backup made under an older schema probably lacks this table. The reader already guards for that case, but I still need to check how restore copies a table the source does not have. Tests should pin down three things: migrating a version-3 store to version 4, a pending key surviving a backup and restore, and `PendingKeys` returning an empty result on an old store.